The default handling of WM_SYSCOMMAND, which turns SC_CLOSE into WM_CLOSE, is written out once in DefWindowProcA and again in the dialog dispatch. Both copies must stay identical, so frames and dialogs keep reacting the same way, and later fixes should only have to be made in one place.

DefWindowProcA masks wParam with 0xFFF0, compares the result with SC_CLOSE, and if they match sends WM_CLOSE to the window. DialogDispatch does the same thing with its own copy of that line. Other small things in this layer are also duplicated right now: class-name comparison, the tab-stop test and the bit-30 key constant. I'm pulling each of them into a single shared definition. For the system command, I'm putting a DefaultSystemCommand(HWND, WPARAM) function next to HandleTextMessage in the core namespace, declaring it in the internal header, and having both dispatchers call it and then return 0 as they do now.

I'm keeping it a plain function and not routing dialogs through DefWindowProcA. The dialog's WM_CLOSE has to keep turning into an IDCANCEL command, and DefWindowProcA answers WM_CLOSE by destroying the window instead. The behavior should not change. A test should check that SC_CLOSE with its low four bits set still produces WM_CLOSE for a frame, and for a dialog produces the IDCANCEL command. It should also check that any other system command does nothing.